The global that holds the secret a lobby connection gets from "/UK" is called userKey. The name suggests a key belonging to the user, but the value is per connection and is replaced on each reconnect. Rename it so readers see what it is and when it goes stale.

Today a global QString userKey, declared extern in the lobby header, stores the 32-hex-digit value that handleLobbyMessage accepts from "/UK". The form clears it when a server link is clicked and when Timer1Timer sees the connection lost, and resetLobbyState clears it as well. gameOptions copies it into options.userKey for games we start. The header comment already calls it "this connection's secret", so the name, not the behaviour, is what misleads. I'll rename the variable to connectionSecret everywhere: the definition, the extern, the "/UK" handler, the three places the form uses it, and the tests that read it.

I'll leave GameOptions::userKey alone for now. That field is part of the game-launch interface, and whatever consumes it probably needs a look before it moves. Behaviour should not change. The existing tests should still pin down that malformed "/UK" messages leave the value empty, that a well-formed one is stored, that a fresh one replaces the last, and that the relay gives a 32-character secret. They only need to refer to the new name.